When a simulated camera is configured to deliver a real file from disk, every shot opens and re-reads that source file, even though the file rarely changes between shots. A real camera has its pictures ready before they are asked for, so the simulation should keep the source bytes in memory. It should still pick up a source file that changes on disk, and it must keep treating an empty source file as a valid source rather than falling back to a generated image.

Right now `SimWorld::fileBytes` opens `s.source` with QFile and returns `readAll()` on every call. If the open fails, it falls through to generating bytes from the extension. I want to cache the bytes on the `ShotFileSpec` itself. Since `fileBytes` is const and reaches the spec through a const camera, the cached bytes and a timestamp have to be `mutable` members. I refresh the cache when nothing is cached yet, or when the file's `lastModified` or size differs from what I hold. Checking the size catches a rewrite that keeps the same modification time.

One subtlety is that `readAll()` on an empty file gives a null QByteArray, and null is also how I mark "not cached". So an empty read becomes an explicit empty-but-non-null array. A failed open leaves the cache null, and generation still takes over as before. Adding members to the struct does not break the positional brace initialiser used for the default `IMG_%04d.JPG` entry in `loadCamera`, but I build that entry by name instead. The maidsim `World::fileBytes` gets the same treatment. A test should cover three cases: a source edited between shots is served fresh, an empty source returns empty bytes, and a missing source still falls back to generated content.